Text that comes from outside, such as file names sent by the hub, app ids in rate answers, version names and local paths, goes into log lines as it arrives. A line break or NUL in that text can end the line and make the next one look like a real entry with its own time and level. The hub client already escapes one name, but nothing else does, and its escaping splits GBK characters whose trail byte is a backslash. Every log site should escape such text the same way and keep each multibyte character whole.

Today the hub client service has a private EscapeForLog that walks the bytes and turns anything below 0x20, 0x7f and the backslash into a \xNN escape. Only the refused log file name goes through it. The app id in queryRateInfo is appended raw, and so are the version names and local paths in the call log. The byte-wise loop is also wrong for GBK. The second byte of a GBK character can be 0x5C, and the loop would escape it, cutting a path like "\x95\x5C" apart. I want one shared escapeForLog in dvcommon that every log site calls, with an argument saying how to pair bytes: UTF-8 or GBK. For text in the local code page, LocalCodePage gets escapeLocalForLog, which picks the pairing from localCodePage().

The edge cases I have to handle are the lead bytes. In GBK a lead byte followed by a valid trail byte stays whole, even when the trail is a backslash. A lead byte followed by a byte that cannot trail it, such as "\x95\n", stands alone, and the following byte is judged on its own, so the newline still gets escaped. In UTF-8 mode 0x5C is never part of a character, so "\x95\x5C" escapes the backslash. Real UTF-8 text such as 测绘/Ω passes through unchanged. NUL must be escaped too, so the test string is built with an explicit length.

Tests should pin down each of these cases: the mixed forging string of CR, LF, NUL, DEL and backslash, GBK versus UTF-8 pairing on the same bytes, and escapeLocalForLog following a switch of the local code page. The updater and call-log tests should check that forged lines come out escaped on one line and that no NUL reaches the log.